The transcript shows a caller's control bytes as code page 437 picture glyphs, so an ESC or a BEL in a From name appears as an arrow or a bullet. The log shows those same bytes as blanks. The transcript should blank control bytes as the log does, and still show high bytes such as ü as their glyphs. The two records of a run should then read the same.

Today the transcript renders every byte of a caller's text through the full code page 437 table. That already keeps escapes off the terminal, because ESC comes out as "←" and BEL as "•". The low range of that table, though, is pictures, not text. The log blanks that range, so the two outputs disagree on the same field. For consistency I want the transcript to blank control bytes in the same way, probably by reusing the log's mapping rather than keeping a second table that can drift. High bytes keep their glyphs, so the 0x81 in "Jürgen" still reaches the output as UTF-8 ü. Each control byte becomes exactly one space, so column widths are kept and "To:" stays aligned. Whether DEL is treated the same way in both places still needs a look.

In the transcript test I rename the test and rewrite its comment for the new rule. The expected From line changes to "From:  J\xC3\xBCrgen  [2j      To:  Bob Jones", with ESC and BEL as blanks and the spacing unchanged. The checks that neither an ESC nor a BEL byte appears anywhere in the output stay as they are.